The link layer's user-facing messages are translated under several different contexts. Some are under ModuleLink, others under ModuleSession, Handoff, ModuleSetup, SerialPort and Ports. Translators have to hunt across these contexts, and a phrase shared between files gets translated more than once. All link-layer strings should sit under one translation context.

In ModuleLink::onArrived, bytes that arrive while no exchange is waiting and nothing is being discarded are reported as Received with the note "not part of an answer". That note goes through the class's own tr(), so it lands in the ModuleLink context. The sibling files each do their own thing. Some define a file-local tr() wrapping QCoreApplication::translate with a hand-picked context. Others use a lambda, and lockfile.cpp even borrows "SerialPort". I'm moving all of them to one LinkTexts::tr from a shared texts header.

Here that means including the header and calling LinkTexts::tr in place of the class tr. The message text stays byte-for-byte the same, so only its context changes. Existing translations keyed under the old contexts will need regenerating; that's still worth a look. ModuleLink's other tr() calls, if there are any, should be checked too. A test could confirm that stray bytes are still reported with that exact note.